Loading a skin is slower than it needs to be. Its toolkit style sheets and program style sheet sit in the compiled-in resource tree, yet they are listed and read through the general directory and file machinery. Listing and reading them should take less work. The resulting style sheet must stay exactly the same: the same files, in the same cascade order, with the same bytes.

Right now `toolkitStyleSheetFiles` always asks `QDir(folder).entryList(QDir::Files, QDir::Unsorted)` for the names and then drops "MacSpecial.qss". `CFile::ReadAll` always opens a `QFile`. For a ":/..." path that means going through the file engines even though the data is already in memory. My plan is to branch on a leading ':' in both places. For listing, I use `QResource::children()` and skip entries whose `isDir()` is true, so only files survive, as `QDir::Files` gives. Those two members are protected, so a small local subclass re-exposes them; going back through QDir would defeat the point. I have to cope with a folder that may lack a trailing slash when I build the child path. For reading, `QResource::uncompressedData()` gives the same bytes as `QFile`. An invalid resource gives an empty string, matching the failed-open case. Non-resource paths keep the old code.

The risk is that the output quietly drifts: a different order would change the cascade, and wrong bytes would change styling. So the test should compare the new listing against `QDir::entryList` with `QDir::Unsorted`, minus MacSpecial.qss, and keep the existing count of 21 and the MacSpecial exclusion. It should check that `buildStyleSheet` equals the toolkit files, read with `QFile` and concatenated in that order, followed by the Velomar program sheet. It should also check that a missing folder and a missing program sheet give an empty string. That last case probably depends on how `buildStyleSheet` handles both, which still needs a look.